The end-to-end harness can only launch the real server binary. Failure paths that appear only when a system call fails are therefore never exercised through the real accept loop: select, accept, and thread create or resume errors. Their log lines, their pause and their recovery go unchecked. Tests need a way to start the server with chosen platform-layer system calls made to fail.

Right now Server::Start picks the program from TARVELD_E2E_BIN, or falls back to TARVELD_BIN. It builds argv inline, with the wine loader prepended when running under Wine, and then appends the args. I want a second entry point that runs a fault-injecting build of the server instead, and I don't want to copy that argv and launch logic. So I'll move everything from argv construction onward into a private Launch(program, args). Start then just chooses the binary. The new StartWithFaults turns each fault spec ("name:error[:times[:skip]]") into a "--fail=" argument placed before the caller's args. It picks FAULTSERVER_E2E_BIN or the FAULTSERVER_BIN default the same way Start does, including treating an empty variable as unset.

The header needs the new declarations. FAULTSERVER_BIN probably has to be defined by the build, the way TARVELD_BIN is, and the fault server binary itself still needs a look. The tests should cover the exact log lines and the retry pause for each fault, plus the fact that the server serves afterwards. With max-connect = 1, a transaction that never started must not keep holding the slot.